The CLI's test command can pass a drive that only holds data until power-off. Some fake drives keep written data in RAM and return it perfectly while they stay plugged in, so both the quick probe and the deep test read back everything and call them genuine. Users want an option on the test command, `--replug`, with a configurable wait, `--replug-timeout`. After a passing run it should ask them to unplug and re-plug the drive, read back a sample of what was written, and overturn the pass if the data is gone or the drive cannot be confirmed.

Today the test command runs the chosen mode on each drive through RunDriveTests, prints the summary table when there is more than one report, and exits with WorstExitCode. The verdict comes entirely from the mode: a probe or deep run that reads back what it wrote is Genuine. Nothing ever checks whether the data survives losing power, and that is the gap. A drive that caches everything in volatile memory looks perfect for as long as it stays powered. The only way to catch it is to have the user physically re-plug the drive and then read again.

I'll add a boolean and a timeout to CliCommand, and register them on the test subcommand. The timeout is range-checked from 1 to 86400 seconds and only allowed together with `--replug`. The check runs after the mode's texts and only for drives whose modeVerdict is Genuine. For Fake or Faulty I print a short line saying the check isn't needed. For anything else I just return. The result goes into report.replug, and DriveReport::verdict then folds it in. Kept stays Genuine, DataLost becomes Fake, and NotBack or NotTested become NotTested. exitCode follows the combined verdict whenever the replug check overturns a mode pass. The probe and deep paths have to keep what they wrote, a secret plus the block list, in report.written, so there is something to read back. That lives in the worker files, and the real reading and waiting belongs in RunReplugCheck in a separate replug module.

There are two refusals I want before anything is written. The first: several drives at once with `--replug` is refused. Asking the user to unplug "the drive" when several are under test invites pulling the wrong one, and testing one at a time costs little. The second: a drive that gives no serial number can't be recognised when it comes back. Matching by name alone would accept whatever gets plugged in next and read it as the same drive. So if ReplugKey of the hardware identity is empty, I refuse. This belongs after the report-target checks but before any write, so the user doesn't lose a long run only to find the check was impossible. Doing it after the test would waste the run, and silently skipping would give a false pass.

On edge cases: an interrupted run shouldn't leave the user waiting on a prompt, so the interrupt flag is passed into the check. A drive that comes back under a different name is fine as long as its serial matches. Other drives that arrive in the meantime get listed and left untouched. When the drive never returns before the timeout, the pass is withdrawn as NotTested rather than left standing. Recording the timeout in ReplugResult lets the text report it.

Tests, probably through the simulator's new replug and volatile_cache keys, should pin down several outcomes. A volatile drive with a same-serial return gives Fake and a non-zero exit. A good drive gives Genuine. "never" gives NotTested within the timeout. "other" doesn't read the stranger. Two drives with `--replug` are refused, and so is a serial-less drive before any write. Fake or Faulty runs print the not-needed line and keep their verdict. `--replug-timeout` without `--replug` is rejected.